Today the intro can only be sized per track: every segment takes the main window's length, or its own length from the track plan. Anyone who needs an intro of an exact overall duration, such as a 40-second preview, has to work out per-track lengths by hand, allowing for crossfade overlaps and short tracks. I want an optional total length in seconds in the extras settings. The taken tracks should share it evenly, and the intro should come out at exactly that length. When the total cannot work, the job should say so clearly: refuse it up front if every segment would be too short, and warn if the disc cannot fill it.

Right now each segment's byte count in CaptureSegments is either the plan's own length for that track (choice.frames) or endOffset - startOffset, which comes from request.lengthSeconds. Nothing knows about the whole intro. RunIntroJobCore also refuses to run whenever lengthSeconds is not positive. The request is gaining totalSeconds, and with a total set the window's length no longer applies. So that check has to fail only when both totalSeconds and lengthSeconds are not positive.

The obvious shortcut is to divide the total by the number of tracks and feed the result in as the length. That is wrong in several ways. Crossfade overlaps eat into the joins, so the pieces would add up to more than the intro actually lasts. A track with its own planned length should keep it. A track shorter than its share cannot give its share, and the others must make up the difference. The sharing itself, EvenShare and ShareTotal, belongs in its own small unit over a list of TTotalTrack entries, each holding what the track can give and its own length if it has one. That way it can be tested without a drive. The job side only builds that list and uses the results.

Before anything is written, I build a TTotalPlan from the table of contents. It holds totalFrames from totalSeconds, the overlap frames of the crossfade (zero without one), and one entry per disc track. Excluded tracks, data tracks and tracks whose length cannot be read give nothing. Every other track can give its length minus where its segment starts. That start is the plan's startFrame if there is one. It is zero for Auto and Chorus, since those pick their part from the whole track. Otherwise it is the offset. If any track lacks its own length, the plan is marked shared. CheckTotal then computes the even share. If the share falls under MinTotalShareSeconds, it throws an error that names the total, how many tracks share it, the share in seconds with two decimals rounded down, and the minimum. Refusing at this point means no temporary files are made and no reading is wasted.

During the capture, the table of contents can be wrong about what a track gives. In Sound mode the start moves to where the sound begins, which may be well after the offset. A track may also be shorter than the offset and give nothing. So the share is not fixed up front. For each track I call ShareTotal again on the current plan, and after writing the track I replace its entry with what it actually wrote, as both its available frames and its own length. The tracks after it then share what is left. CaptureSegments takes the plan by value as an optional copy, so it can change the plan freely.

After the capture, WarnTotalMissed compares the intro's frames (capture.bytes, which already has the overlaps taken off) with totalFrames. If the plan was shared and the intro came out short, the warning says the disc's tracks are too short. In every other mismatch, the warning says the tracks with their own lengths in the plan give a different total. The settings load, the extras dialog and the main window's length field also need updating, probably to disable that field while a total is set.

A job test should pin down the re-sharing case. Take two tracks of 10 s and 20 s, the first with 5 s of silence at its start, a total of 12 s, and Sound mode. The first segment should run from its sound to the track's end, the two segments should add up to 12 s exactly, and the WAV should hold exactly 12 s of data. Further tests should cover the refusal and the short-disc warning.